A BMP or TGA file of a few bytes can claim a huge picture, and the loaders take the whole picture's memory before finding out that the run-length data cannot fill it. The fuzz target found one such file: a 4-bit run-length BMP of 5 × 50331648 that ends at once. Such files should be refused while costing no more memory than the file itself. The PNG, JPEG and raw BGRA paths should hold to the same rule. Valid run-length files must still load, including ones that end early with an end code or whose last repeat runs past the final pixel.

Today the BMP run-length path, DecodeRle, calls AllocImagePixels for stride × height and zeroes that block before it reads a single command. If the data runs out before the last row it gives up, but only after the allocation. The TGA loader has the same order. It reads the file's data, then allocates pixelCount × inBytes for the decoded pixels, and only finds a packet stream that is too short while decoding. So the header alone sets the cost. A short file claiming a large picture makes the loader reserve and clear a large buffer for nothing, which is what the fuzz target hit.

A size limit on the header would reject some of these files, but not all. A 16384 × 32768 RLE8 bitmap whose runs stop after a few packets may well be within any limit a legitimate file needs, and it still has almost no data behind it. The real question is whether the data can cover the picture, and that can be answered before allocating. For BMP I will turn the walk into a template over kWrite. The same command loop then runs once without writing, to see whether the data reaches past the last row or hits end-of-bitmap, and once more to write. Sharing the loop means the check and the decoder cannot disagree about what counts as covered. For TGA a small count over the packet headers is enough: a repeat packet costs one pixel's bytes, a literal packet costs count × pixelBytes, and the count stops as soon as pixelCount is covered or the bytes run out.

The counting pass has to accept what the formats allow. A TGA repeat packet may run past the last pixel, so the loop ends when covered reaches pixelCount, not when it matches exactly. A BMP end-of-bitmap code means the image is complete even though rows remain, and an end-of-line on the last row reaches past the end. In the counting pass, runs and literals have to be clipped at the width just as the drawing pass clips them. A move right also has to clamp x at the width, so a long chain of moves cannot make x grow without bound. A literal or a move whose bytes are cut off means the data ends first, so the file is refused.

In this test file I want to measure the memory itself, not just the return value. The memory tracker keeps running totals and can log them, so I will switch logTotals on for the call, read the "Total size:" lines that appear in the log during the call, and take the highest value minus the starting total. The bound is the file's size plus 64 KiB, since the loaders read the whole file and keep small tables beside it. The cases are the fuzz file itself, too-wide and too-tall bitmaps (including a top-down one), runs, line ends and moves that stop short, a cut-off literal, TGA true-colour and mapped files with too few packets, a cut-off literal packet, and oversized BGRA, PNG and JPEG headers. Where a case has a size refusal message, I check for it in the log. The block count must be the same afterwards, so no early return leaks the data buffer.

To build these cases I need helpers. One patches a BMP's width, height and data size. One writes a TGA header with an optional two-entry colour map. One changes a PNG's IHDR width and then fixes its checksum with zlib's crc32. One changes the width in a JPEG frame header. That brings in zlib.h and <algorithm>; the test target probably needs a look to be sure it links zlib. I also decode the PNG again with its own width, to prove the checksum fix-up is right and the PNG refusal comes from the width.

A second test pins down the accepting side. It loads a TGA whose second repeat runs past the end, a mapped TGA filled exactly by two repeat packets (and checks its last pixel), and the same mapped file with only one packet, which is refused. It also loads a bottom-up BMP ended early by end-of-bitmap, with its first run landing in row 399, and a bitmap whose last end-of-line finishes it.